The test sources are not laid out the way the formatter would lay them out. Several parameterized suites still use hand-wrapped arguments, and some long loops and expressions overrun the line limit or are split where the formatter would not split them. One case is the date suite for FechaDelReporte, where the values and the naming lambda sit in an indented block under INSTANTIATE_TEST_SUITE_P. Running the formatter over these files therefore produces changes, which makes real diffs harder to read. The goal is for every test file to already match the formatter's output, with no change in what any test checks.

At present the FechaDelReporteCasos instantiation opens INSTANTIATE_TEST_SUITE_P with an empty prefix and the suite name. It then keeps ::testing::Values on that same line and moves its nine TCasoFecha cases to the following lines at a shallow indent, followed by the lambda that builds a test name from each case's nombre. That lambda keeps characters that pass std::isalnum and turns everything else into an underscore. The body of that lambda has a for loop written on one line, and that line is probably over the configured column limit. The formatter wants a different layout: the argument list aligned under the opening parenthesis, the Values cases aligned under their own call, and the loop body on its own line.

I am only re-laying this out. I will not touch the names, the timestamp strings, the expected dates or the character filter, because the generated test names and the expected results must stay exactly as they are. I could shorten the case names or pull the naming lambda out into a named helper, and that would avoid the deep alignment. But that changes code to suit the tool, which is the opposite of what this task is for. The same formatter pass also rewraps other test files and some sources, such as the UTF-8 character counter and the hydrograph loop. Those edits should also be pure whitespace, so each one needs a quick read to confirm no token moved.

No new test is needed. The check is that the suite compiles, that the parameter names it produces are unchanged, and that running the formatter again on the file leaves it as it is.